With a screen reader, the converter's result is announced after every single change. Typing "1,5" at normal speed produces a burst of half-finished results, and the user hears each one instead of the value they meant. Switching category is not announced at all, so the user cannot tell which category the result belongs to. The Find Unit popup is silent while the user types or arrows through the matches. What is wanted is one announcement once the window settles: the category when it has changed, then the result with its unit. The popup should likewise say the selected match, or that nothing matches, once.

Today `ShownValuesChanged` reacts to output text, output list entries or output selection by calling `ResultShown` on the result announcer at once. It passes the output box's text and, unless the model reports a failure, the selected unit's text. There is no delay, so every keystroke that changes the result is spoken. A change of `ShownPart::Tabs` never reaches the announcer, so a new category goes unheard.

My plan is to replace the result announcer with a general `Announcer` that waits for a quiet spell before speaking. I give it a closure rather than the text. The wording is then worked out only when the window has settled, from whatever the widgets show at that moment, and intermediate states are never built. For the main window I use 250 ms, long enough that "1,5" typed at an ordinary speed is heard once. Tabs joins the parts that trigger it. `SettledAnnouncement` composes the text from four things: the result, the unit appended only when the result is non-empty, a row is selected and there is no failure, the current tab's text, and whether `TabSet1` has focus. A model-side `SpokenChanges` kept in `m_spoken` decides what is actually new. It probably says the category only when it differs from the last one spoken, and leaves it out while the tab strip has focus, because the focused tab already reads its own name. Keeping that decision in the model rather than in Qt code makes it testable on its own.

The Find Unit popup gets its own announcer at 200 ms. I call `AnnounceMatch` after the text changes and after forwarding an arrow key to the list. It says the current row's text, or "No matching units" when the box holds non-blank text and nothing matches. It stays silent when the wording equals `m_said`, and `m_said` is cleared each time the popup opens. The matches list becomes a `ChoiceBehaviour<QListView>`. For that I override `currentChanged` to skip the view's focus notification when the list lacks focus; otherwise a reader would jump from the box to the list whenever the current match moves. The main window's header needs the new members and the `spoken_changes.h` include.

Tests should pin down the `SpokenChanges` rules: the category is spoken once after it changes and not again, it is omitted while the tab strip is focused, and an unchanged settled state says nothing new. Tests should also check that a failure message carries no unit, and that an empty result gets no unit appended.